The tutorial tips in quest play have no owner of their own. CGame holds the tip state directly: whether a tip is open or waiting, its number and step, and the board-reopen-when-idle flag. The tip functions are members of CGame too. Level start, level win and loss, the play update and the field-event handler all reach into those fields. The wanted outcome is that the tips live in their own component, as the play aids, screens and shop already do, with behaviour unchanged. CGame then shrinks, and tip logic can be read and changed in one place.

Right now CGame carries TipOpen (an ETipState), TipNumber, TipStep and ReopenWhenIdle, along with TipsOn, ShowTip, PointAtSwap, CloseTip, DropTip, UpdateTutorial, OfferTotemTip and OfferShopTip. The methods live in GameTutorial.cpp. The state is touched raw from several places. BeginPlay checks for kTipPending and shows the held tip. StartLevel drops the tip and clears ReopenWhenIdle. UpdatePlay hands the board back once the field is idle, and freezes the clock while a tip is up or a rebuild runs. WinLevel and LoseLevel drop the tip. The event handler parks a tip asked for during the intro, and sets ReopenWhenIdle after a no-moves shuffle. Every caller knows the encoding, which is why the tips can't be reasoned about on their own.

I'll follow the existing pattern of GamePlayAids() and GameShop(): a CGameTutorial that holds a reference to the game, reached through a GameTutorial() accessor. The state moves inside it, and the ETipState enum moves with it into its header. Callers then use small verbs in place of raw writes: ShowHeldTip, ResetForLevel, HoldTipForPlay, ReopenBoardWhenIdle, BoardReopened, plus TipState() and ReopenWhenIdle() for reading. I could make the fields public on the new class and keep the callers' raw writes. That would only move the coupling, not remove it. The aim is that the pending-tip rule and the reopen rule live with the tutorial.

The edge cases are in what the verbs must keep. HoldTipForPlay must store the number and step only if nothing is already pending, so the first page asked for wins. ShowHeldTip must reset the state to kTipNone before calling ShowTip, as BeginPlay did, though ShowTip sets the state itself before any return, kTipNone when tips are switched off. ResetForLevel must do both things StartLevel did: drop the tip and clear the reopen flag. ShowTip, when tips are off, still sets the reopen flag for the totem tip. The clock-stop check in UpdatePlay must still cover both a non-none state and a pending reopen.

Beyond this file, GameTutorial.cpp becomes CGameTutorial methods that reach the field, screens, profile and play aids through Game. The header loses the enum, the declarations and the four fields. GameEvents.cpp switches to the accessor. OfferShopTip's caller in the shop code, and any other place that reads TipOpen, still need a look. A test should pin down that an intro-time tip appears once play begins, and only the first request counts. The clock should halt while a tip is open and after a no-moves shuffle until the board is idle. A win or loss should close an open tip.